Each computed arrival reports only the station distance it was asked for. When a phase reaches the station the long way round the Earth, nothing in the result says so. Callers cannot tell a direct ray from one that travelled the major arc, and they cannot show the real arc length. That arc is what explains why such a phase's time falls as distance grows. Each arrival should also report, in degrees, the arc its ray actually travels.

Today travelTimeCalculator::arrivals builds every seismicArrival through arrivalOf. That helper fills in the phase name, time, ray parameter, takeoff and incidence angles, and the requested distance. The ordinary loop solves each phase against every entry in targets and computes the time as l.tau + p * target. The grazing/diffracted branch instead uses grazing->tau + p * delta. So the arc each ray covers is already known at the point of construction, as target or delta in radians. It simply never reaches the arrival, and a long-way-round ray looks the same as a direct one apart from its time.

I will pass that arc into arrivalOf as an extra parameter. There it is stored in a new pathDistance field on seismicArrival, converted with the same radian factor the angles already use. The alternative is to recover the arc afterwards, by comparing times or by guessing from the phase. That would copy logic the solver already has and could go wrong near the antipode, so handing over the exact value used in the time formula is more reliable. The diffracted branch gets delta and the main loop gets target, so each path matches its own time formula. The new field defaults to zero, which keeps other constructors of seismicArrival valid, though any serialisation or display code probably needs a look. A test should check that pathDistance equals distance for direct arrivals and 360 minus distance for an arrival found on the long-way-round target.